The systems check screen at the end of the intro shows only its picture. Players reach the moment where they choose to go on without ever being told which keys control the game. The screen should also show the key caps of the controls panel over the picture, so the controls are visible before play starts. The sequence tests that compare against this screen must expect the panel too.

Right now playIntro clears the screen, draws the systemsCheck image, presents the frame and waits for a screen key. Nothing about the controls appears. I want the same panel of key caps the game uses elsewhere drawn over that picture. So I load the key caps with loadKeyCaps next to the other intro images, before the first waitForScreenKey. That keeps the load out of the gap between the intro text and the systems check. Then drawControlsPanel goes right after drawScreen(systemsCheck) and before PresentFrame, so the panel sits on top. Drawing it the other way round would hide it. I'm reusing the existing controls panel code instead of baking the keys into the PNG, so the picture and the panel can't drift apart if key bindings or caps change.

The sequence tests build their expected systems-check frame with pictureAsShown on the PNG alone. Once the panel is drawn, those expectations no longer match. I'll add a small helper, systemsCheckAsShown, that draws the picture the same way and then calls drawControlsPanel(loadKeyCaps()) before reading the framebuffer. Both the typed-character test and the arrow-key test use it. The tests should pin down that the frame actually shown is exactly picture plus panel, so a wrong draw order or a missing panel fails.